The red and green used for status text in the main window and the status window are hard to read, and the two windows pick their colours differently: the status window shows green text as black. Status text should use readable colours, consistently in both windows.

Today the main window maps `TextColour` to pure red (255,0,0), green (0,200,0) or black, and writes it into the label's style sheet. The status window has its own helper that only knows red or black, so its green labels show as black. I mean to give both windows one shared helper with readable shades, so each window's copy goes away. That also fixes the status window losing green, which a second private mapping would have kept drifting. The main window's test for the disconnected state asserts the style sheet contains "#ff0000", and that literal will no longer hold.

Rather than trade one hard-coded hex for another, the test should pin the meaning. "Not connected" must still read as red, whatever the exact shade. So I pull the colour out of the "color: #rrggbb;" style sheet: take the second space-separated field and drop the trailing semicolon. Then I parse it as a `QColor` and require its red channel to exceed twice its green. The test depends on that style sheet format, so the shared helper has to keep it.